When the app runs on the embedded database engine instead of SQL Server, date-and-time columns come back as raw ISO text such as "2026-12-10 14:05:09". They should appear the same way they do against SQL Server: "dd/MM/yyyy", with the time added only when there is one. Otherwise screens and reports show dates inconsistently depending on the backend.

Today Field::asString formats dates only when the value is a QDateTime. It shows the short date, and adds HH:mm:ss when the time isn't midnight. The embedded engine probably stores datetime columns as ISO strings, so they reach the QString path and are returned verbatim. I want those strings to go through the same formatting. I'll lift the existing formatting into a small helper in an anonymous namespace so both branches share it. For string values, I'll recognise the ISO shape "yyyy-MM-dd HH:mm:ss" with an optional fraction of one to three digits, which is 19 to 23 characters. I use a strict anchored regex plus a cheap length check before it, not a loose QDateTime parse. A broad parse would turn ordinary text columns like codes or remarks into dates by accident. A matching value is converted through asDateTime and then formatted. I assume asDateTime already handles this text. That still needs a look, because the string conversion must work for the result to be right.

A test should write a datetime and a bare date through parameters and read them back. It should check that asString gives "10/12/2026 14:05:09", that asDateTime round-trips exactly, and that a plain code column still reads unchanged. GetDate() should come back close to the current time.